The host tool can open a plugin bundle, render, benchmark, synthesise test input and show the editor, but it has no way to run a plugin for a long time and check that it stays healthy. Leaks, NaN or infinite output, meters drifting outside their range, and state loads that fail only turn up after hours in a real DAW. I want a command that drives a bundle for a chosen duration, prints progress periodically, and exits non-zero on any of those faults, so a CI job or a developer can gate a release on it.

The tool's main dispatches on the command word to render, bench, synth, editor and the other handlers. Anything it does not recognise gets the usage text and exit code 2. Every existing command is short-lived: it loads the module, does one job and exits. None of them can tell whether memory creeps, output turns non-finite after thousands of blocks, or repeated state loads and program changes break. That needs a long-running loop with periodic sampling, and only the CLI side of it belongs in this file.

I'm adding a `soak` command that takes exactly one positional bundle. The driving loop goes into a library routine, `vst3host::soak`, declared in a new header `vst3host/soak.h`. That header still has to be written, with a `SoakSettings`, a `SoakSample` carrying the cumulative counters and a `SoakReport`. Keeping the loop in the library mirrors how bench and render probably lean on render.h, and it keeps main free of audio-thread details. It also lets tests drive the loop without parsing argv.

For options, --minutes and --seconds both set the duration. Because seconds is read after minutes, seconds wins if a user gives both; the usage line presents them as alternatives anyway. Rate, max-block and seed go through the existing `parseNumberOption` with the right types. I use uint32 for the seed, so that template has to accept it. I considered a bare `--unpaced` switch, but the argument parser appears to expect NAME VALUE pairs, so it takes `--unpaced 1`. Any non-zero value means unpaced. The report interval is a tenth of the run, clamped to between 1 and 60 seconds: short runs still print a few lines and long runs print once a minute. The progress callback flushes stdout so the output stays live when piped to a CI log.

For the verdict, I look at the last sample in `report.samples`. That relies on the library always emitting at least one sample, even for very short runs, which the soak routine must guarantee; otherwise `back()` on an empty vector is undefined. The run fails if any sample was non-finite, any meter value fell outside 0..1, or any state load failed. It also fails if resident memory grew by more than 1024 KiB over `settledResidentKiB`, the value taken after the first minute. Using the settled value skips the allocator warm-up and first-touch pages that would otherwise give false alarms. A run shorter than a minute needs a defined settled value in the library, probably the first sample.

Exit codes stay consistent with the other commands: 0 on pass, 1 on any fault, and usage errors still go through `HostError`. I add the usage line to `kUsage`, splitting the long string the way neighbouring lines are wrapped, and add the dispatch branch next to editor. Inside the handler I call `vst3host::soak` with its namespace qualified, because the local function has the same name.

Tests should cover the argument handling: the seconds-over-minutes precedence, how the interval clamp behaves at its ends, and that `--unpaced 0` keeps pacing on. They should also check that a short unpaced run against a well-behaved test bundle exits 0. A bundle that emits NaN or out-of-range meter values should exit 1, with the counts in the summary lines.